The editor's tick has no cheap way to ask the stereo scope whether it must repaint. Today the scope is probably repainted on every tick, even during silence, when each capture writes the same zeros. The tick should repaint the scope only when something it draws from has moved. That saves painting work without leaving stale pictures.

The scope already tracks whether its smoothing has settled through isSettled(). Through targetsMoved() it knows whether the current sectors give other targets than the last paint. What it lacks is a single question the editor's tick can ask. My plan is a poll that snapshots the inputs the picture depends on: the processor's selectedSlot, each curve slot's visible flag and scopeClearRequest, and the processor's scopeGeneration, read with acquire ordering. It compares them with the previous poll's snapshot. A new generation alone is not enough to ask for a paint, because silence bumps the generation while rewriting the same zeros. So I require targetsMoved() too.

For edge cases, the first poll always reports a move. A pending clear request always asks for a paint, since the paint is what consumes it. Clear requests stay out of equality, so a request going away does not trigger a paint. Unsettled smoothing keeps asking for paints. Tests should cover silence with a bumped generation giving no repaint, and a selection or visibility change giving one. The editor's tick still needs a look, to make sure it calls this poll once per tick.